Trailing comments in this source file are separated from their code by three spaces, while the rest of the codebase is moving to one consistent formatting style with a single space. The file should match that style so the formatter leaves it unchanged and future diffs carry no whitespace noise.

In this file, script_atoi and script_btoi each have one trailing comment set off by three spaces: the one after negative = true, and the one after the weight initialiser. That padding looks hand-aligned and does not match what the formatter now produces. The formatter puts one space before a lone trailing comment and only pads when consecutive lines are aligned as a block. The same cleanup is probably running across the other sources, judging by struct fields, namespace closers and wrapped calls being reflowed. Here, though, only those two comments are affected.

I only touch whitespace. Behaviour stays exactly as it is: the minus handling in script_atoi and the weight doubling to zero past the 32nd position in script_btoi remain unchanged. No test can tell the difference. The check that matters is that running the formatter over the file afterwards reports nothing left to change, and that the existing atoi/btoi tests still pass.